A batch manifest line can give only one subtitle area in "crop", but a task may read several areas. Exported manifests therefore lose the extra areas, and split runs read less than the project does. Manifest lines should accept several areas, with the main one first, just as repeating --crop on the command line does.

Today "crop" on a manifest line is a single "X,Y,W,H" string. takeSettings turns it into text through settingText and applies it like every other key. The project export writes only cropRect, so a task's other areas are dropped. I want "crop" to also accept an array of strings. The first entry goes through CommandLineExtractor::applySetting, as the single crop does now. Each later entry goes through addCropSetting, which mirrors --crop given again. For that I'm declaring a private takeCrops in the header and forward-declaring QJsonArray. A fault refuses the line with its message, dropping the first two characters as the existing refusals probably do, and stops at the first bad entry.

An array whose first element isn't a string still falls through to the old path. My check only looks at the first element, so I need to make sure an empty array doesn't misbehave there. The export writes an array only when otherAreas is non-empty. Collecting results reads the areas back from the JSON output. The header comment should document the new form. Tests should pin down that an array adds every area in order, that a bad later entry is refused with its line number, and that a plain string still behaves as before.